When the player window is enlarged, the song grid gets wider but its columns do not. The extra width shows up as an empty heading area to the right of the last column. The columns should fill the grid at any window width, so a larger window actually gives the list more usable room.

In the TWindowLayout constructor, MList is placed at kGridBase, and the existing layout test checks that the grid grows with the window (its height grows by 319, for instance). The column widths are probably fixed, though, so the horizontal header stays at its original length, and the extra viewport width is painted as a bare heading strip. Qt's header has a built-in answer: setStretchLastSection on MList's horizontalHeader makes the last column absorb any leftover width. I could resize each column in the resize handler instead, but that means tracking proportions myself and overriding user column sizing, so the one-line header setting is simpler. One edge case: if the grid becomes narrower than its columns, the stretched section only shrinks to its minimum, so a scrollbar may still appear. That seems acceptable.

The constructor needs the QHeaderView include. The test should enlarge the window and then check that the header's length is at least the viewport's width, which means the columns fill the wider grid.